When a row check has to list a folder a second time, the lines from the first attempt stay counted against MaxPaths. This happens when an MLSD listing is cut short and the check falls back to plain lines, or when LIST -a is refused or shows different names. Folders near the limit can then be flagged as having too many paths even though the final listing fits. A folder that is listed again should count only once toward MaxPaths. Parameterised hiding-server tests should also print readable case names.

Today, readListing adds each listing's lines to the shared listed_ counter and compares the total with settings_.maxPaths. A retry happens in fetchListing after an MLSD cut and twice in readLines after a LIST -a fallback. Each retry calls dropChildren to clear the tree entries and resets the listing, then lists again. Nothing takes back what the abandoned attempt added to listed_, so the second pass is measured on top of the first. That can set listing.tooMany for a folder that is within the limit.

I'll have FolderListing remember how many of its lines were counted against MaxPaths. I'll replace dropChildren with discard, which undoes everything a listing contributed: it subtracts listing.lines from listed_, resets the listing and drops its children from the tree. Putting the subtraction in the same helper the three retry sites already call keeps them from drifting apart. readListing records reader.lines() both after the read and after reader.finish(), so the count stays right even when the read stops early. I still need to check that the counted-so-far bookkeeping inside the read callback matches reader.lines() when the read fails. Otherwise discard could take back more than was added. The header comment and declaration change to match.

A test should list a folder whose first attempt is abandoned and retried, with a total close to MaxPaths. It should check that the row is not reported as too many, and that listed_ afterwards equals the lines of the final listing only. In the hiding-server suite I'm adding a PrintTo for HidingServerCase so failures name the case instead of dumping bytes.